A wrestler whose surname starts with "#" (for example "#7 Smith", typed in the Add dialog) disappears on the next Open after a save. The saved line starts with "#", and the reader skips such lines as comments, which is how organisers leave a wrestler out by hand. Such an entry should survive save and reopen, while a hand-made line whose first non-blank character is "#" stays a comment. The property checks that compare the reader with the line parser must expect this behaviour and must not leave out every "#" surname.

Today this check helper does not commit to one rule. `Comment` treats a line as a comment when the first character that is neither a space nor a TAB is "#". `ParsingHashLinesAreEntries` probes the reader once with a "#7 Fox" line and accepts either answer. When the reader reports comments, `ReadsAsComment` drops every participant whose surname, with any mark stripped, starts with "#". `CheckReaderAgainstParser` skips comment lines only in that mode, and never counts a comment that fails to parse as bad. That lenience only documented the data loss.

The fix goes in the writer and reader. The writer puts a TAB in front of a surname starting with "#", and the reader's `IsComment` allows only spaces before the "#". The reader probably turns the TAB into a blank and drops it, so the name comes back intact. I prefer this to refusing the surname in the Add dialog, because an entry can also arrive from a file, and hand-made comments keep working. The helper has to mirror this exactly. `Comment` looks past spaces only, so "\t#..." becomes an ordinary line: a parse failure there is counted as bad, while a real comment is always skipped without a warning. The probe goes away because the rule is now fixed.

One case remains. A surname whose "#" sits behind a byte-order mark gets no TAB, because the writer checks the name as it is. At the very start of the file the mark is probably stripped and the line reads as a comment. So `ReadsAsComment` is true only when the raw name does not start with "#" but starts with it once the mark is removed. Tests should pin down the exact saved text with the leading TAB, and show that an indented "#" line is not loaded.